The convert command treats "no notes" as a failure and lumps real failures in with it. Silence, or a range that excludes every pitch, gives an error status and writes no MIDI file. A truncated file, a text file, an MP3 or an unsupported WAV also ends with "No notes detected." and the same status. Finding no notes should count as success: print the notice and write a valid, note-free MIDI file. Unreadable or foreign inputs should fail with their own message and write nothing. Without -o, the MIDI file should go beside the input, and an existing file there must never be overwritten. A tone that starts on the very first sample should also be detected at once.

Today the convert path has three outcomes, and the no-notes one swallows too much. A silent recording returns kConvertFoundNoNotes and leaves no file. Setting --max-note to 68 for a 440 Hz tone does the same. A half-truncated WAV reports "Error reading division of file" and then "No notes detected." anyway. A file holding "hello" reports only "No notes detected.", as if it had been analysed. An unsupported format (wrong frequency, not 16-bit) lists every complaint and then also adds the no-notes line. So callers cannot tell "I read your audio and it had no pitches" from "I could not read your audio". That is the fault I want to fix.

The rule I am settling on: no notes is a result, not an error. The run returns kConvertSucceeded and still reports "No notes detected." through the reporter. It writes whatever was asked for. The MIDI file then holds only the header and one track with the tempo meta event, the program change for the chosen voice (with --voice 5 the program byte is 5), and end of track. An events CSV gets just its header line. Every read or format problem becomes kConvertFailed with only its own messages, no trailing no-notes line, nothing printed to output, and no files touched. The old.mid that says "keep" must stay as it is, and e.csv must not appear.

Foreign input needs its own message. Text, an empty file, an ID3-tagged MP3 and a RIFF container typed AVI all get the same explanation. That is the new kNotAWaveFile string: it is not a WAV file, or its "fmt " chunk is missing. I could have let each fall through to whatever read error it first hits. But one clear sentence tells the user what is actually wrong, and these inputs share one cause.

Then the default output. With no -o and no --events, the MIDI file goes next to the input under the same name with ".mid", and its path is printed after the count. It must only ever create a file there. If one exists, the run fails with "The file "…" exists already; name it with -o to replace it." and leaves the file as it was. Naming the same path with -o replaces it, and the bytes match the first run. When only --events is given, no MIDI file is written beside the input, and the output is just the count. I prefer refusing to overwrite over silently overwriting, because the default path was never chosen by the user.

The detector change is separate but belongs here. A sine that starts at sample zero, as sox's synth writes it, should give note 69 at once. So the analysis has to start as if silence came before it, and the first frames count as a rise above the quiet level. The detector tests cover several block sizes and a back-to-back scale. In this file I check the CSV: note 69, a positive velocity, and an onset under 50 ms.

The tests pin exact reporter texts and exact output strings. They also pin the exact bytes of the note-free MIDI file, and that the cut and film cases create no .mid. The string table gains the new messages. kConvertFoundNoNotes probably has no callers left once this lands, so it needs a look.